The code that encodes a store's ids file as JSON (the escaping and the bracketed, comma-separated list) is private to the writer that creates the ids file. The snapshot work, which writes a new store, probably needs those exact same bytes. Make this encoding a single shared definition, so that both paths produce identical ids files and cannot drift apart.

Today `write_ids` builds the text inline. It opens with "[", puts a comma between entries, passes each id through the anonymous-namespace `append_json_string`, and closes with "]". That helper escapes quotes, backslashes, \n, \r and \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and all other bytes, UTF-8 included, pass through unchanged. The function then calls `create_exclusive`, `write` and `sync` with `FlushSite::IdsFile`. Because the escaping sits in an anonymous namespace, nothing outside this file can produce the same text. The snapshot code, which does all its filesystem calls through `FileSystem` and writes a new store, probably needs it. Copying the helper there would leave two encoders that have to agree byte for byte, so I'd rather move the whole encoding into one function, `ids_file_text(std::span<const SharedText>)`, that returns the string. `write_ids` then keeps only the create, write and sync steps. Returning a string instead of writing to a descriptor keeps the function free of I/O, which makes it easy to test and to reuse.

The behaviour has to stay exactly as it is. An empty span gives "[]". Bytes at or above 0x80 are compared as unsigned, so they are never escaped, and 0x7f is left alone too. This file then needs the declaration of the new function, and any include that only the helper used should be checked. A test should pin the exact output for an empty list, ids with quotes and backslashes, the named escapes, another control byte such as 0x01, and multibyte UTF-8. It should also check that the file `write_ids` produces equals `ids_file_text` for the same ids.